Loading a RIFF map pack that holds many MAPD chunks becomes very slow, because each map chunk is found by a fresh search. A pack with tens of thousands of maps should load in time that grows with its size, with every map present and in file order.

Right now TXMapPack::LoadRiff asks the reader for "MPCK/MAPD" by occurrence number, n = 1, 2, … until FindChunk returns nothing. Each call probably walks the chunk table from the start, so loading is entries × chunks steps, which is quadratic for a large pack. The reader already holds its parsed chunk table in Elements, each entry with a Path, Start and Size. So I walk that table once, take every element whose Path is "/MPCK/MAPD", and copy its payload from the source stream into a fresh TMemoryStream myself. That keeps file order and does the whole job in one pass. I prefer this to adding a cached or indexed FindChunk, which would also mean changing the reader.

Reading the payload myself means I must handle a chunk whose declared size runs past the end of the stream. I clamp the copy to min(Size, source size − Start), floored at zero, and copy nothing when nothing is there. Then I rewind the chunk so the existing parsing of name and data runs as before. The test should build a pack with a large number of tiny MAPD chunks, say 50000, plus one chunk whose name length byte claims more than the chunk holds. It should check the entry count, the first and last names in order, that the truncated entry gets its short name and empty data, and that the chain still loads.